The report lists in this form and in the other report windows are each set up by hand, and they no longer quite agree. Columns can be dragged out of order, and some lists lose the marked row when another control takes focus. All report lists should look and behave the same, keeping the selected row visible at all times.

BuildList in TForm42 configures its QTreeWidget inline. It hides the root decoration, makes rows uniform and not expandable, selects single whole rows, blocks editing, and turns off sorting and last-section stretch. Its stylesheet draws grid borders and adds a selected-item rule using palette(highlight), which probably keeps the selection coloured without focus. TForm15 and TForm28 repeat nearly the same block without that selection rule, so their rows likely fade when focus leaves. None of them locks the header sections, so columns can probably be reordered.

I'll move this into a shared GiveReportLook helper in widgets/ReportList and call it from all three forms. It keeps the same settings, sets setSectionsMovable(false), and copies the active Highlight and HighlightedText colours into the inactive palette group. That covers the selection case for every list, so TForm42's extra stylesheet rule can go. It drops the explicit setSortingEnabled(false), which I believe is already the default; that is worth a quick check. The tooltip and column widths stay in BuildList. A test should check that the selected row keeps its highlight colour while another widget has focus, and that header sections cannot be moved.